The affine transform tests check single operations and inversion, but several behaviours that other code relies on have no tests. Nothing checks which operand of MultiplyAffineMatrix is applied first. Nothing checks the determinant helper. Nothing checks how a transform behaves when it is duplicated through its virtual interface and then fed a batch of points. If any of these silently changes, composed transforms come out in the wrong order or copies disagree with their source, and no test fails. I want tests that pin these behaviours down against point-by-point results.

Today the tests build a TdtpAffineTransform, apply Rotate, Scale or Invert, and compare single points through the local Apply helper. The low-level helpers underneath are only exercised indirectly. These are MultiplyAffineMatrix, AffineTransformPoint and AffineInverseDeterminant. The polymorphic side of TdtpTransform is not exercised at all: Create, Assign, IsLinear and TransformPoints. Operand order in a matrix product is the classic place for a quiet regression. A swapped argument still gives a valid matrix, and with symmetric inputs even the right answer.

For the product I test by behaviour, not by comparing matrix entries. I transform a point with the first matrix, then with the second, and compare that against the point transformed once by MultiplyAffineMatrix(second, first). This avoids tying the test to the six-element layout. I use three non-commuting pairs: a shear with translation, a quarter turn with offset, and a reflecting scale. Running both orders of shear and turn makes a swapped implementation fail visibly. I use the origin, the two unit points and a non-integer point, so translation and each linear column are each isolated. The tolerance is 1e-5 because the point type is float. For the determinant helper, I check the shear matrix against 1/(2 + 0.125), which follows from its entries 1, 0.5, -0.25 and 2. Its tolerance is tighter because the entries are exactly representable.

For copies, Create should hand back a new object of the same dynamic type. I assert that with a dynamic_cast on the unique_ptr, and I assert it still reports IsLinear. A freshly created transform should be the identity, not a clone, so a point passes through unchanged before Assign. After Assign from a rotated and scaled source, TransformPoints over a vector must match Apply on the original, point by point. The cases include the origin, because the rotation has a non-zero centre. I need the memory header for the unique_ptr.

Separately, SetDocBoundsAngle on shapes should re-lay out the handle painter when the size changes. It should do that before repainting. That is a small fix alongside these tests and doesn't affect them.